String resource ids are scattered as hand-typed numeric constants across many files. There are message ids in the reader connection code, the settings writer, the CLI log and identify commands, and the port label code, plus caption ids in the Bluetooth dialog and composer headers. Some numbers, such as 771, 818 and 823, are duplicated under different names in two places. Nothing ties a number to the string table, so a typo or renumbering silently shows the wrong text. I want every user-facing message looked up through one shared, named catalogue of string ids, and the local copies gone.

In the reader connection code, each failure message is picked by a private constant, such as kIdPortMissing = 20538 or kIdLost = 23512. Some of these numbers live in connect.tsv and others in port.tsv, as the comments note. Another copy of the same idea sits in the settings writer (25010, 25011) and in the log command (23000–23002). The port descriptor labels and the command list headers have their own copies. Most telling, the Bluetooth captions 771, 818, 819, 823, 824 and 838 appear twice, once as kCaption* in the dialog header and once as kMode* in the composer. The two copies only agree by coincidence. The root problem is that the string tables are the source of truth, but every consumer retypes the numbers by hand.

I'll point everything at a single header, resources/string_ids.h, with names under res::ids. I am assuming it is generated from or kept alongside the .tsv tables. This file switches to names like res::ids::ReaderLost, NotAReader, PortMissing, PortNoAccess, PortBusy, NotASerialPort, CannotOpenPort and ReaderNoAnswer. The mapping in openFailureMessage and linkFailureMessage stays exactly as it is; only the ids change. An alternative would be a shared header of hand-written constants, but that only moves the duplication. Names tied to the tables let a missing or renamed entry fail at compile time.

While touching the callers, I'm also dropping the ad-hoc %1 substitution helpers. The log command has a local message() that replaces only the first "%1". The port label code does its own find-and-replace of "%s". Both should go through res::formatUtf8 and res::format. One edge case matters here. The label tables use "%s", not "%1", so I need to check that res::format handles whatever placeholder those entries carry. The other choice is to convert those table entries to "%1". Messages with no argument, such as OneCodePageOption and MissingPort, become plain loadStringUtf8 calls. In the identify command, fail(message(kIdUnknownOption, ...)) and fail(message(kIdMissingPort)) become direct res:: calls. The earlier message helper and those kId* constants in the shared CLI header probably need removing too, which still needs a look. In the composer, valueControlsVisible compares the mode against res::ids::TimeAdjustment. Elsewhere, any use of the kMode* or kCaption* names has to be renamed, or it will stop compiling.

A test should pin down that each named id resolves to the same text the old numbers did. The most important case is the composer modes, where the mode value itself is a caption id. It should also check that formatted messages still substitute arguments: the port label with its device name, the lost-link message with both label and system reason, and the code-page error with the offending number. A check that every res::ids value exists in the loaded tables would catch drift going forward.